Building the list of selectable entities currently opens every entity in model space, one object each, just to read its handle, type name and layer. On drawings with a million entities this is far too slow. The list should be gathered much faster, with the same entities in the same order.

Today SelectableEntities walks model space through ForEachEntity. That opens each AcDbEntity, asks layerId() and looks the layer up in a std::map for frozen state, then takes the ads_name, handle and dxfName. Every open builds an object the first time, which is where the cost is. The store already indexes each entity's record, so I want the store header to answer the three questions without building anything. opensForRead reuses a canOpen split out of ObjectCache::open, so the checks stay the same and cannot drift. entityTypeName gives the resident object's dxfName, or else the interned type name. entityLayer uses the resident, loaded entity when there is one. Otherwise it reads the last group 8 outside other subclasses, defaulting to "0", and resolves it the way layerId does.

The edge cases are an erased entity, one already open for write, one whose layer was changed in memory, a layer the table lacks (kNone), and case differences such as "cold" versus "COLD". The seen cache is keyed by string_view into the file text. It holds only while the layer table stays the same. FrozenLayers changes to precompute the frozen layers and to skip layer reads when none are frozen. A test should check that the list matches what opening each entity would give.